When a snapshot frame cannot be saved, the log only says "<path>: cannot be written", with no cause. The usual mistake is a snapshot folder that does not exist, or a plain file sitting where the folder should be. Users then have to work out for themselves what went wrong. The failure message should name the folder and the reason, such as the system's error text for a missing or unwritable folder, or a note that the path is not a folder. That way a misconfigured snapshot directory is obvious from the log alone.

Today WriteFramePng builds one fixed string, path plus ": cannot be written". It reports that string both when ReplacingFile fails to open and when Commit fails at the end. Neither failure keeps an errno that I can rely on. ReplacingFile writes to a temporary file and renames it over the target, so its own errno may have been overwritten by other calls by the time I get control back. So rather than digging into ReplacingFile, I will check the folder directly at the moment of failure. That catches the common cases: a missing folder, a file in the folder's place, and a folder without write permission.

I will add a small helper in an anonymous namespace that takes the path and returns the full message. It splits the path at the last '/'. With no slash the folder is ".", and a leading-only slash gives "/". It then runs stat on that folder. If stat fails, the reason is the folder plus strerror(errno). If the path exists but S_ISDIR is false, the reason says it "is not a folder". If access(W_OK) fails, I again use strerror. If the folder looks fine, I add no reason, so the message stays exactly as it is today and I don't invent a cause. The reason goes in parentheses after "cannot be written". I need <cerrno>, <cstring>, <sys/stat.h> and <unistd.h>. Both failure points call the helper. The old local string goes away.

The test should drive this through the headless front end. The snapshotDir setting points once at a missing subfolder and once at a regular file. Each time a snapshot is taken, and the log should contain "snapshot failed: " followed by the full path, "cannot be written (", and the folder with either "No such file or directory)" or "is not a folder)".